A task's run today only hands its exports over as mail. If mail isn't wanted, nothing is sent at all. Tasks can now name further delivery targets: SFTP folders, shares and web hooks. Each finished run should reach those targets even when no mail is wanted, so exports land where people need them. Cancelled runs, runs that will be retried and skipped empty runs stay quiet as before.

Today EndRun folds everything into one condition. It requires the run not to be Cancelled, not retrying and not FSkippedEmpty, and it also requires host::MailWanted to say yes for MailWhen and the failure flag. Only then does it hand a mail order to TTaskRuns::Mail. Because mail wishes gate the whole hand-off, a task whose MailWhen declines this run would never reach its targets. So I split the gates. The cancelled/retrying/skipped-empty cases return early, since those stay nobody's news. Then I compute whether mail is wanted, and return only if there is no mail and Targets is empty.

I could add a second road just for targets, but the mail order already travels to the host's delivery side. So I extend TMailOrder with WithMail, Targets and NameExists rather than inventing another call. The order carries mail=false when only targets are due. The host side then has to honour WithMail, which needs a look there. A test should check that one run's formats reach each target once, that the log and history name each target, and that no credential secret is written anywhere.